When opening the destination folder fails, the staged file keeps the target path and name from whatever it opened before, or none at all. The error report then names the wrong file or no file. The failure should refer to the path that was actually requested.

Right now `OpenFolder` closes any previous folder descriptor and opens the parent of `path`. It only stores `m_name` and `m_strTarget` once that open succeeds. If the parent is missing or the open fails for some other reason, it returns through `Fail` with `FolderMissing` or `System` while those fields still hold the previous target, or stay empty on first use. Error text built from the object then reports the wrong path. `ErrorText` probably reads the target, but that still needs a look.

The fix is to record the target and encoded name first, before the open is attempted, so the same state stands on both the success and failure paths. I could pass the path into `Fail` instead, but setting the fields up front is simpler and keeps every reader consistent. A test should reuse a staged file, open a path whose parent does not exist, and check that the failure names the new path.